When a skinned dialog has its own border window and the focus lands on that border window, the focus stays there. The dialog then goes inactive and keystrokes go nowhere. The border takes no keys, so the focus should pass on to the dialog's control and the dialog should stay active.

Today TvlBorderForm::BorderWndProc handles WM_SETFOCUS only for a border that frames a form. When BorderOwnerForm() returns a form that is visible and can take focus, it moves the focus to that form. For a dialog's border there is no owner form, so the message breaks out to the window's own handling. The border window then keeps the focus. The dialog loses activation and keys reach nothing useful. The fix belongs in the same spot as the form branch: when there is no owner form, take BorderOwnerWindow(), and if it is visible and enabled, call SetFocus on it and return. The dialog then gives the focus to its control in the normal way. I won't try to pick the dialog's control from the border, because the dialog's own focus handling already does that. The visible and enabled checks avoid pushing focus into a hidden or disabled owner. In that case the message still falls through as it does now.

The test builds a fixed dialog with a border window and checks that IDOK starts with the focus. It then calls SetFocus on the border window and lets messages settle. It should show that the focus is back on IDOK and that GetActiveWindow is still the dialog.